Each time a solution is recovered, every frame and truss element rebuilds its member load diagrams from the raw member loads. That happens even when the same loads serve many solves, for example many right-hand sides or load combinations over one model. The end-force and release-recovery code only reads a handful of numbers from those diagrams: a few integrals, the totals and the thermal terms. I want element end forces, released-end displacement recovery and truss fixed-end forces to work from those few numbers, computed once per element and reused across solves. Results must be unchanged and the diagram-based callers must keep working.

Today `element_load_terms` takes a full `MemberLoadDiagrams` and reads from it directly. It takes the integrals of the axial, transverse and moment functions. It takes the integral of the moment antiderivative from zero. It also reads the three totals and the thermal strain and curvature. `release_fixed_end_forces` and `recover_released_displacements` only pass the diagrams on to `element_load_terms`. The truss fixed-end forces do much the same with fewer quantities. In solution recovery, each element builds its diagrams with `member_load_diagrams` from its grouped loads, and that work is repeated on every solve. Building the diagram functions and integrating them, including the double integral of the moment, is the costly part. The end-force formulas then use only nine scalars.

So I separate the reduction from its use. A small plain struct holds those nine values, and one function derives it from the diagrams. That lets a caller compute it once per element and keep it. Each of the three frame functions and the truss function gets an overload that takes the struct. The existing diagram overloads become one-line forwarders through `member_load_integrals`, so current callers and tests don't change. Another option is to cache inside the diagrams object, or to memoize the integrals lazily. But the diagrams still carry the piecewise functions, which are too heavy to keep per element. A value struct is cheaper to store and easier to reason about.

The arithmetic must stay exactly the same. `fx1`, `fy1`, `m1` and the far-end terms read the same quantities under new names. The geometric stiffness term from initial displacements comes from the section, not the loads, so it is untouched. The struct must not change the order in which the integrals are taken, or rounding could differ. Building it through one function guarantees this. Elements with no loads need care. If the solver hands a zero struct to an unloaded element, that struct must match what empty diagrams give: all values exactly +0, never -0, for any length. Otherwise signed zeros could leak into the results.

Beyond this file, I need to declare the overloads in the header. The recovery path needs a way to take precomputed integrals per element, checking that there is one per element. If none are given, it falls back to building them itself. That fallback must still report a load on a member with no matching element as a missing entity. The truss path gets the same overload.

Tests should pin the struct values for uniform axial and transverse loads. The expected values are the integrals of A and B as qL²/2, the integral of D as q₂L³/6, the double integral as q₂L⁴/24, and the totals. They should also check that empty loads give positive zero in every field across tiny to huge lengths. The existing end-force tests then cover the forwarding overloads.